Several switches over task types end in a catch-all default. One of them picks the user-facing action name for a pending change. When a new task type is added, the compiler gives no warning, and the new type quietly gets an empty name. Every task type should be handled explicitly at each of these places, so that a type left unhandled fails the build instead of slipping through.

Today MainWindow::changeName switches on change.type directly. It returns action names for the user's change types: groups and contacts, which become "Add contact group" or "Edit" depending on whether the record has a service id yet, plus the mark read/unread and folder actions. Everything else goes to a default branch that returns an empty QString. Because the switch is on a plain int and has a default, -Werror=switch can never tell us when a new TaskType is missing. I switch on TaskType::Code(change.type) instead. I drop the default and name every program-owned task explicitly: LOGIN, the fetch types, SET_TIMESTAMP, GET_MODIFIED_OBJECTS and the rest. They all break out to a single return QString() after the switch. That trailing return still covers an integer that names no enumerator, since converting it to the enum does not make the value valid.

The same treatment applies elsewhere. TaskExecuter::workOf replaces its index-based std::array with a full switch. TaskSettler::settleOutcome, applyOwnOutcome and LocalIdRewrite::applyTo do the same, the last over TaskArgument. A test should check that each user change type still yields its name, and that a program task or an out-of-range number yields an empty string.